When a player's connection to an online table drops mid-match, the match is lost. The player cannot come back into the same running match, and the server cannot carry open matches across its own restart. We want a seat whose connection went to be able to reconnect within a rejoin window and pick up exactly where it was. The returning seat should get back the frames and chat it missed, and it should learn what the table already took from it. The other player should be told when the seat is away and when it is back.

Today this file only builds fixed-size notice frames. NoticeFrame fills kOnlineFrameSize bytes with '#', puts the kind letter first and '0' last, and that covers 'e', 'a' and 'T'. Nothing in the protocol carries a resume handshake. Both the server and the client need one. The server answers a reconnecting seat's connect frame with a header giving the number of the seat's own frames it took, the number of frames it is about to replay, the number of chat lines to follow, and the time left on the move clock. The other seat needs "away for N seconds" and "back" notices.

I'll build all of these on NoticeFrame so they keep the same width and trailing '0'. I'll use fixed-width decimal fields rather than a new framing, because everything else in the protocol except the 97-byte deal is 20 CP1251 bytes. The resume frame is 'R' followed by three 4-digit counts and a 3-digit clock, which fills bytes 1 to 15 and leaves "###0". The away frame 'w' holds a seat digit and 3 digits of seconds, and 'W' holds just the seat. Two small helpers go in an anonymous namespace. PutNumber clamps the value into 0..10^width−1, so an oversized count or a negative one can't spill into a neighbouring field or produce a non-digit. GetNumber returns nullopt on any non-digit. ReadResumeFrame checks the size and the leading 'R' before indexing, so a short or foreign frame is rejected and never read out of bounds. std::clamp needs <algorithm>.

The seat is written as a single char, so it assumes 1 or 2. Tests should check round-trips of ResumeFrame and ReadResumeFrame, clamping at 9999 and at 999, rejection of a wrong length, of a wrong kind, or of a letter inside a field, and the exact byte layout of the away and back frames.